Style sheets can give any 32-bit value for widths, heights, gaps, margins and similar lengths. When the grid layout sums column widths, row heights and gaps at such extreme values, the 32-bit arithmetic overflows. That is undefined behaviour, sanitizers trap it, and in practice sizes and cell positions wrap to nonsense such as negative widths. The grid's preferred size and its cell placement should instead clamp to the largest or smallest representable length. This matches how the flow layout is being hardened, so extreme sheets lay out predictably.

Right now GridLayout::getPreferredSize adds every entry of table.colWidths and table.rowHeights into int32_t width and height. It then adds gapCol times (cols - 1) and gapRow times (rows - 1), also in 32 bits. layoutChildren does something similar: it advances cell.x and cell.y by each column width or row height plus the gap, starting from client.x and client.y. If a sheet sets a MAX-sized cell or gap, any of these sums or products can pass INT32_MAX or go below INT32_MIN. That is signed overflow.

I will do the accumulation in int64_t and narrow once at the end with saturateLength. The alternative is to call addLengths at every step, which is the pattern the flow layout uses. The 64-bit route fits better here because the sizes are bounded: at most 256 cells, each at most 32 bits, so even the gap multiplied by (cols - 1) fits in 64 bits. That means no intermediate saturation is needed, and clamping only the final value keeps the result exact whenever the true total fits. For the gap product I widen gapCol and gapRow before multiplying. In layoutChildren I widen each width or height before adding the gap, so that sum cannot overflow either. Before that, col and row are capped at MaxCells, and the widths assigned to the cell come straight from the table, so they stay 32-bit.

Other code needs the same treatment: the flow layout, alignOffset, and offsetRect (which wraps on purpose), probably along with a shared header that supplies saturateLength. The tests should run grids whose sizes, margins, springs and absolute children sit at the limits, under sanitizers. They should check that a sheet with only non-negative values produces no negative sizes, and that the packed size, where the test checks it, matches the clamped value exactly.